The sheets export decides for itself which users' sheets the logged-in user may read: every non-deleted user with right 8, otherwise only himself. That rule belongs with the Pastoral helpers. Other readers of follow-up and planning files need exactly the same rule and should not drift from it.

Today writeSheets reads every UserRecord from Slot::Users. It skips deleted records and keeps user number u when u equals ctx.user.number or the user has Right::ReadAllSheets. That is correct, but the logic is private to the export. Anything else that lists follow-up or planning files would have to copy it, and the copies would drift. One risk in particular is forgetting that a deleted user's slot must not be read unless it is later reused. So I am moving the loop into the Pastoral namespace as one function returning a vector of user numbers. I am not passing the list down from the caller, because the rule depends only on the context. That move needs FileTable.h and UserRecord.h there, plus <vector> in its header, and this file no longer needs UserRecord.h.

The behaviour must stay the same. I am checking the right once before the loop. Numbering is 1-based, matching record index plus one. The own user is excluded if his record is deleted. A test should cover three cases: without right 8 only the own number comes back; with it, every non-deleted user comes back; and a deleted slot is never returned.